The settings lock comes with its own hand-written scope guard, which duplicates what the standard library already provides. Please make the lock usable with the standard scoped-locking tools and drop the bespoke guard. Behaviour must not change: re-entrancy on the holding thread and the waiting-thread count a test inspects both stay as they are.

Today SettingsLock exposes Enter and Leave, and a separate SettingsGuard class calls Enter in its constructor and Leave in its destructor, with copying deleted. Initialize, OnPropertyValueChanged and UpdateFilterMode each take a SettingsGuard over settingsLock. That guard is exactly what std::lock_guard does. If I rename Enter to lock and Leave to unlock, SettingsLock meets the BasicLockable requirements, so std::lock_guard<SettingsLock> can replace the guard and the bespoke class can go. I keep the bodies unchanged: lock still increments waiting, enters the re-entrant CriticalSection, then decrements. So Waiting() means the same thing, and I update its comment to refer to lock(). The header needs <mutex>.

Every caller of SettingsGuard has to switch. Any direct Enter or Leave calls elsewhere, probably in tests, still need a look. Existing tests should still pass as they are: blocking is seen through Waiting(), and re-entrant locking from within a notification still works.